Results in the parts grids, the editor's result block and printed or exported reports are always shown through the fixed classic masks. Very small or very large values show as 0, or as a truncated number, and users cannot see the precision they need. Users want to choose how results are displayed, either the classic way or with a chosen number of significant digits. The choice should be reachable from the preferences menu and from a right-click on the result areas, and it should be remembered between sessions. It should apply everywhere results appear, and the result columns should widen to fit.

Today the main window builds the commands and the central widget, then wires the kind, print and preview commands. Nothing in it carries a display preference. `partsModel_` and `editeur_` format their own results. `report_->print`, `preview` and `exportPdf` receive only the parts and the language texts. `AjoutePiece` calls `partsModel_->add(editeur_->line())` with one rule, so a line is accepted or rejected on what the classic masks show. A tiny result that rounds to 0 is judged as 0.

I want one owner for the choice and several listeners. A settings object owned by the window holds the current choice, loads it, and emits `changed`. A menu object builds the actions for that settings object. I connect `changed` to the window first and create the menu afterwards. That way the window applies a new choice before anything else reacts, and the grids already have their new widths. I could let each widget keep its own preference, but then the grids, the editor and the report could disagree. A single source also makes the report calls simple: they take `displayChoice()`.

For the menu, I insert the submenu under the existing preferences menu, which I find by its object name `M_Idiomas`. I guard that lookup so that a missing menu doesn't crash anything. The same menu serves as the context menu on the editor's result block, on the first grid's horizontal header and on the second grid. The choice has to be loaded and applied in `load()`, after the grids are laid out and the language is applied. The column headings have to exist before I measure them.

Applying a choice pushes it into `partsModel_` and `editeur_`, then refits the result columns 1 to 4 in both grids. Each column keeps at least its design width, `kResultTwips` converted through `logicalDpiX()`. With significant digits it grows to fit the widest text the display can write. That is a signed mantissa with the chosen digits and a two-digit negative exponent, or a long negative fixed text, each plus padding, or the translated heading. The classic display keeps exactly the design width. A change of language changes the headings, so `FichierLanguesDisponibles_Click` must refit too. It also calls `editeur_->retranslate()`, since the editor probably shows captions that now depend on the display.

For adding a line, classic display keeps the classic rule. Otherwise I pass an exact rule, so a line is judged on its true values and not on masked zeros. The `PartsList` side, `AddRule`, the model's `setDisplay`/`display`, the editor's `setDisplay`, `resultBlock` and `retranslate`, and the new report signatures all have to be written elsewhere. I still need to check how `DisplayChoice` exposes `classic()` and `significantDigits()`. One edge case is one significant digit: the widest string then has no digits after the point. The construction `QString(digits - 1, '8')` handles that. With zero digits I skip the text entirely.

Tests should pin down several things. The choice should survive save and load. Switching to significant digits should never make a result column narrower than the design width. The classic display should restore that width exactly. A line whose results are tiny but nonzero should be rejected or ignored under the classic rule as before, and accepted under the exact rule. Reports should format with the same choice as the grids.